The seeding tool (cupom-seed-db) and cupom-service each carry their own copy of the generator's defaults and their own parsing of --years, --per-month, --seed and --start-year. The tool's comment says its defaults match the service's. Nothing enforces that, and the two parsers can drift apart. Both programs should take these options the same way from one shared definition. They should reject non-numeric values with the same message and start from the same demo data, so that seeding the database always matches what the service serves.

Today this tool builds its Opcoes with a literal OpcoesGerador{42, 2024, 3, 20, 1}, and a comment claims it is "as cupom-service". The service has the same literal, and each file has its own Numero helper that calls std::stoll, demands the whole string be consumed, and otherwise calls Falhar with "valor invalido para …". The four generator options are then dispatched by hand in both LerOpcoes loops. The duplication is the problem: the defaults and the parsing agree only by copy.

I'll move this into the servico library. There will be a shared demo-options constant, a LerInteiroOpcao that returns an optional instead of exiting, and an AplicarOpcaoGerador. That function returns false for an unknown option and throws std::invalid_argument for a bad value. It can't call Falhar, because each program has its own usage text and exit path. So in this tool I keep --user locally and send every other option to the shared function. I catch invalid_argument there and pass its message to Falhar. If the function returns false, I still report "opcao desconhecida". The service does the same dispatch in its else branch and reuses LerInteiroOpcao for --port. Numero goes away here, and I need to add <stdexcept> for the catch.

Tests should cover the edge cases. Each of the four options should set its field. --port should return false. "3x" and an empty seed should throw. A rejected value must leave the earlier setting untouched. A --seed value like "-1" still goes through a plain cast to uint64_t, the same as before.